In the alternate-screen terminal UI, dragging with the left mouse button does nothing useful. The terminal only reports presses, releases and the wheel, so the application never sees the pointer move while a button is held. Users want to select output text by dragging and copy it, the way they would in an ordinary terminal, without losing wheel scrolling.

At the moment SetupSequence, MouseOn, MouseOff and TeardownSequence enable and disable only mode 1000 (normal button tracking) and 1006 (SGR encoding). With that setup the terminal sends press and release events and wheel reports, but no motion at all. So a drag to select output cannot be followed: the application sees where the button went down and where it came up, and nothing between them. I will add mode 1002, button-event tracking, which reports motion only while a button is held. I am not using 1003 (any-event tracking) because it floods input with reports on every pointer move even with no button down, and nothing here needs hover. Keeping 1000 alongside 1002 is harmless and covers terminals that honour only the base mode. I will also expand the header comment to explain why button-motion tracking is on.

Every place that turns the mouse off must also clear 1002, or a terminal could stay in motion-reporting mode after teardown or while the mouse is toggled off. I will reset the modes in the reverse order they were set: 1006, then 1002, then 1000. The input parser probably needs a look to handle SGR motion reports, which carry the motion flag in the button code, and to build the selection and copy. A test should check that the setup and teardown strings set and clear all three modes consistently.